The text-to-number readers have names like readHostInt64, readHostInt, readHostDouble and readHostNumber. They sit beside the var readers, which are named int64FromVar, intFromVar, floatFromVar and boolFromVar. Because the two families are named in different ways, it is hard to see that they are parallel. "readHostNumber" also does not say that it returns a float. The text readers should be renamed so they match the var readers. Their behaviour and the rules in the header must stay exactly as they are.

Today the file has four text readers. readHostInt64 and readHostInt wrap readLeadingInteger, each with its own type's limits. readHostDouble deals with plain decimals and long exponents before it falls back to JUCE's getDoubleValue. readHostNumber narrows that double through finiteFloat. The var readers (int64FromVar, floatFromVar, boolFromVar) call these for string properties. The two families do the same job, one for text and one for var, but a reader cannot tell that from their names. "Number" also hides the fact that the result is a float, which matters because the header promises that nan, inf and out-of-range values become 0 for that reader and floatFromVar.

So I am renaming the text readers to match the var readers: int64FromText, intFromText, doubleFromText and floatFromText. I considered making them overloads of the FromVar functions instead. I am not doing that because juce::var converts implicitly from strings, so an overload could quietly resolve to the wrong function. The "Host" prefix is also redundant inside the namespace.

The bodies do not change. Only the definitions and their calls inside this file are renamed: the call to doubleFromText in floatFromText, and the string branches of int64FromVar, floatFromVar and boolFromVar. Several other places must follow. The header declarations and comments need the new names. The host-number tests need them too; they still check every decimal against getDoubleValue, signbit agreement, and the 1e7777777777 exponent case, so they pin down that behaviour is unchanged. The setup reader's lambdas and the slice param reader call these functions as well. Any other callers across the project still need a search, because a missed one will fail to compile.